The command-line tool reads its language texts and parameter definitions only from the program's installed folder. A user's own copies of these files are ignored. Those copies should be honoured. When one cannot be read, the tool should say so on its error output and carry on with the installed file. A bad personal file should never leave it without texts.

Today the CtlCommands constructor calls language_.TekstFile_Lezen and catalogue_.ParameterDef_lezen with context.programDir. Both reads are bound to the one installed folder. The GUI side is moving to a ProgramFolders value that can also point at the user's own data, with shared readLanguageFile and readParameterDefinitions helpers in model/DataFiles.h. These helpers take the folders and a callback that fires when a user's file fails and the installed one is used instead. The tool should use those same helpers rather than repeat the lookup order. That keeps the GUI and the command line agreeing on which file wins.

In the command line there is no window to defer to. The callback can write at once to context_.err, prefixed "kqm52ctl: ", with the text from ownFileFailedText. The context probably needs a folders member in place of programDir, and that still needs a look. A test should pin down three things: a broken own language file yields that message on stderr, the installed texts are still used, and the command still runs.